The page-facing LoadFile call reads whatever path the page names, even when it is not a regular file, such as a directory, device or pipe. It should follow links, but it should read only regular files and report other targets as failures.

Today LoadFile checks the path with FileSystemUtils::Exists and then reads it with FileSystemUtils::LoadFileContents into a byte vector. Neither call checks what kind of file the path names, so a page can point it at something that is not a regular file and the read goes ahead. That read may block, or it may return something that is not file data. The page is meant to name any file, links included, so I keep following links. What I need is a check on the type of the final target that happens as part of the read, not a separate check made earlier. A separate check followed by a read leaves a gap in which the target can change.

I am using a RegularFile::Read helper that takes the native path, a kFollowLinks option and a string to fill. It returns an outcome. kMissing maps to kJSResultFileNotFound, and any outcome other than kRead maps to kJSResultFailed. Reading into a std::string also removes the vector-to-string copy. I leave the earlier Exists check in place. Tests should confirm that a regular file and a link to one both load. A directory or FIFO should return failed without blocking, and a dangling link should probably report not found.